On the people card lists, a trailing swipe on a card currently has only one job: revealing the card's action button. A long, deliberate swipe should carry out the action right away, as in familiar mail and contact apps. A short swipe should still only reveal the button. Without this, removing someone from a circle always takes a second tap. The two behaviours also need a regression test so a short swipe can never remove anyone by accident.

On a trackpad, horizontal swipes reach the list as wheel events with scroll phases, not as mouse drags. So the natural way to drive this in a test is to build QWheelEvents with Qt::ScrollUpdate and Qt::ScrollEnd phases and send them to the list's viewport. I aim each one at the centre of a row's visualRect, and building the events needs the QWheelEvent header. A negative horizontal delta is the trailing direction. I give both pixelDelta and angleDelta, with angleDelta as a multiple of the pixel value, so the test doesn't depend on which delta the list reads. After each event I process events so any animation or deferred store update has run before I check anything.

The test should pin down both sides of the threshold without hard-coding it. For the short case, a single small update followed by an end must leave the circle's members unchanged; the button may show, but nothing happens. For the long case, I swipe a different row with two large updates and an end, then assert exactly one member remains. The remaining member must be the first address, which proves the action hit the swiped card and not a neighbour or the card still showing its button. I use a real CircleDetailPage sized and shown, so the list has real geometry. The threshold logic lives in the list's wheel handling and needs a look there. Separately, the keyboard context menu should target the current card, not whatever sits under the pointer.